When the game draws a digit at a different fraction of a pixel than the one it was taught at, the reader fails. This happens with anti-aliased or smoothly scaled text. Examples are the 3 of 30 after 13 was taught, the 0 of 100 after 90, and at twice the size a 1 cut beside a 3. That reading is refused or misread. Digits taught from captured or level-up glyphs should still be recognised when drawn half a pixel over.

Today each digit pattern carries up to kMaxVariants looks kept beside it. PrepareArea builds one layer of variants for each of those k. A glyph the game renders at a sub-pixel offset lands between columns, and each column is blended with its neighbour. Such a glyph can sit nearer some other digit's look than its own. Adding more kept looks would not help, because the offset is continuous. I plan a synthesised look instead, HalfPixelLook. It makes each column the mean of itself and the column before, so the glyph comes out one column wider, with the commonest colour of the top and bottom rows as background beside it.

ConvertPatterns appends this look only for digits whose origin is Captured or LearnedAtLevelUp, and only if UsablePattern accepts it. Delivered pixel glyphs stand on whole pixels and need no such look. Because the look follows the kept ones, PrepareArea must loop to kMaxVariants + 1 layers. The zoo harness has to build sets the same way. The tests I want are level-up climbs for 13→30 and 90→100, one at twice the size, and a layout case. In that case, 28317074855269 is read back correctly and no longer refused.